The icon grid decodes each file's image on the spot, when a cell first builds. A library with many icons therefore stalls while it draws. The decode also always targets twice the 56-point tile, whatever screen the window is on, so images come out blurry or wasteful on screens of other densities. Each cell keeps its own decoded copy, so cells that show the same file decode it again. The grid should appear at once with a quiet placeholder tile where the image is not ready yet. Each image should fill in when it is ready, sized for the window's real display scale, and stay shared across cells. Files with no readable image still show the question-mark symbol.

Right now IconGridItem::body stores a ui::BitmapRef in cx.lazyState under "image". It fills that state through loadIconBitmap, which calls appkit::Image::contentsOfFile on the URL's path and asks for a bitmap of imageSide * 2 pixels. All of that runs on the first body pass, so opening a full library decodes every file before anything draws. The factor of two is fixed, which is wrong on single-density or higher-density screens. The bitmap also lives in one cell's state, so nothing is shared or kept once the cell goes away.

I want decoding to move off the body path and into a shared cache, appkit::IconImageCache, keyed by path and pixel size. The pixel side comes from imageSide times the environment's ui::env::displayScale, rounded with std::lround, which needs <cmath>. The cell observes the returned entry through cx.observe, so it rebuilds when the entry changes phase. I'm not keeping lazyState with a background task per cell. That would still duplicate work across cells, and the cell would have to hand its own result back to itself.

Drawing splits into three phases. A failed entry keeps the old question-mark system image, at the same font size and secondary style. A ready entry draws as ui::Image built from the icon at a fixed imageSide square. Any other phase draws that same image over a continuous rounded rectangle filled with secondary color at low opacity, so the cell holds its size and does not jump when the pixels arrive. I'm assuming ui::Image can take the cache entry plus a size and draw nothing until it is ready. I need to check that constructor exists, or add it. A window moving to a screen with a different scale gives a different pixelSide and so a fresh request, which looks right.

Tests should cover three things. Asking twice for the same path and size returns one shared entry. A non-image file ends in the failed phase. The phase goes from pending to ready after decoding. The library-home test fixture probably needs a look so its files exercise this path, though its visible edits are only line wrapping.